Boxsweeper's OAuth2 sign-in runs through the browser, and the Japanese UI has no wording for it. The app needs Japanese text for every stage: the dialog shown while the user signs in, the cancel action, a notice when the stored sign-in has been refused, and a message for each way the sign-in can fail, such as a timeout, a state mismatch, a denial, a non-https endpoint or a browser that won't open. It also needs the short pages the browser displays when the sign-in ends. Without this text, users cannot follow the flow or tell why it failed.

The string catalogue is organised by namespace per feature. There is compose text ending in kAborted, then the password prompt's kTitle, but nothing yet for a browser-based OAuth2 sign-in. The new flow in other files probably refers to these strings by name, so I'm adding a signin namespace between compose and password, using the same inline constexpr std::string_view constants as its neighbours.

I'm splitting the failures into separate messages rather than using one generic error, so the user learns something they can act on. A timeout is different from a cancel. A state mismatch means the redirect didn't belong to this attempt. A malformed redirect is different from a provider denial. An insecure endpoint and a preset with a missing field are configuration problems. A listener that fails to start and a browser that won't open are local problems. The messages that carry detail use %1, and a comment above each one says what fills it: the provider's error code and description, the token or network error, the URL, the preset's field name, or the reason. That keeps the translation independent of how the caller formats the detail. kTimedOut states "5分" literally, so it has to match the timeout the flow actually uses. I still need to check that value. kSignInAgain sits above the prompt when a saved token is refused, so the user knows why they are being asked again.

The two page strings are what the browser shows after the redirect, and they tell the user to return to Boxsweeper. The caller probably has to escape them when it builds the HTML. A test should check that the %1 placeholders are substituted and that the timeout text agrees with the configured limit.